Capture can't run on a machine without a display server, such as a headless build box or CI. Before it renders anything, it opens an ordinary on-screen window, and that fails when no display is present. Capture only produces a picture and never shows the window, so it should render the show without any display.

OrvCapture::Run loads the script, works out the capture size from the options or OrvScriptSize, and then calls session.video.Open(WindowSide, WindowSide, 1.0, false, script). That asks for a normal screen placement, and on a headless machine the open fails and Run returns through FailWithLog. Capture draws into a picture of its own, so the window only supplies an OpenGL context. It never needs to be visible. OrvVideo now goes through a GL window that can be placed offscreen, and OpenOffscreen exposes that. So the fix here is to call OpenOffscreen(WindowSide, WindowSide, script) instead. Setting DISPLAY or bringing up a virtual server is not the answer. OpenOffscreen derives the aspect ratio from width over height, which gives 1.0 for the square WindowSide, the same value as before.

The rest of Run should stay as it is. windowOpen is still set, and SetCaption is still called, which is probably harmless offscreen. The Session comment should say "the window" rather than SDL, since SDL no longer owns the teardown. I'll also put the includes back in sorted order. A test should run Capture with DISPLAY and WAYLAND_DISPLAY unset and check that it produces the picture at the requested size.